The test-support source for the recording message host isn't laid out the way the project formatter lays it out. Wrapped signatures and three-line one-statement bodies make it differ from the configured style. It should match that style so formatting checks pass and later diffs show only real changes.

This file holds RecordingMessageHost::ShowMessage and the ScopedMessageHost constructor and destructor. ShowMessage appends a RecordedMessage built from owner, text, caption and style, then returns m_answer. The destructor restores m_previous through SetMessageHost. The code is correct. The problem is layout only. The ShowMessage signature is wrapped onto a second line even though it fits within the formatter's column limit. The destructor spreads a single statement over three lines, and the configured style puts short function bodies on one line.

I'll apply the formatter's output rather than adjust lines by hand, so this file matches the neighbouring sources that are being reformatted the same way. The constructor, which calls SetMessageHost(&host), probably keeps its multi-line body, and I won't touch it. No behaviour changes, so no new test is needed. The existing tests that use the recording host should still build and pass, and a formatter check over this file should report no differences.